The processor makes no sound from MIDI. Its processBlock ignores the incoming MidiBuffer, and the only sound source is the wavetable preview oscillator, so playing notes from a host or keyboard does nothing. The instrument should play polyphonically from MIDI, using the loaded audio model and the existing parameters, including the poly legato attack. The played notes should then pass through the existing effects chain. Stopping all sound should silence held notes too. Separately, resetting the effect smoothers should no longer wipe the equaliser's filter state. That state should be cleared only when playback is prepared.

Today the constructor creates the parameters, loads the "Init_vemodel" resource into `audioModel`, and points `previewOscillator` at it. `processBlock` clears the buffer, returns early if there are fewer than two channels or no samples, and then runs the effect chain on the left and right write pointers. The MIDI buffer is never even named in the signature, so notes are dropped before anything can use them. `stopAllSound` only silences the preview.

I want a `MarluneSynth` member that owns the voices, with the processor acting as its `veltora::SynthHost`. That lets voices read parameters and the random source back through the processor, so `getNormalised` and `getRandomSource` become overrides. I could instead drive voices by hand from the preview oscillator. The synthesiser base already handles note allocation, voice stealing and locking, though, so the better route is to render it directly into the cleared buffer ahead of the effects. Inside the same block, before rendering, I store the current `polyLegatoAttack` value on the synth and publish envelope snapshots. The snapshots are probably for the editor.

Construction order matters here. The sound is added under the synth's lock before the parameter loop. The voices are added only after the model has been read, because each voice is bound to `&audioModel` and the synth. `audioModel` is declared before `synth`, so the model outlives the voices. I create `MarluneSynth::numVoiceSlots` voices. The constructor sets a 44100 default rate and calls `updateRampLengths`, so voices are usable before any `prepareToPlay`, and each voice gets the synth's rate explicitly. In `prepareToPlay` I pass the synth the same clamped `sampleRate` the effects use, which is at least 44100, and refresh the ramp lengths so the synth and effects always agree. `stopAllSound` also calls `stopAllVoices`. The early return for mono or empty buffers still drops that block's MIDI, which I accept since nothing could be output there anyway.

The equaliser change is related. `resetEffectSmoothers` currently calls `equaliser.prepare`, which, as its comment notes, also clears the filters. `resetEffectSmoothers` is probably reached from places other than `prepareToPlay`, such as state or preset changes. Once live voices are feeding the EQ, zeroing its filter state at those moments would probably click. So I move `prepare` into `prepareToPlay`, after the high-pass reset, and have `resetEffectSmoothers` only snap the smoothers to the current settings. I still need to check that the equaliser has a `snapSmoothers` that leaves the filter state alone. I also need to check every caller of `resetEffectSmoothers` to make sure none relied on the clearing.

Elsewhere, the header needs the synth includes, the extra base class, the overrides and a `getSynth()` accessor. I need to confirm that `MarluneSynthSound` accepts all notes and channels, and that `publishEnvelopeSnapshots` and the voices' parameter reads are safe on the audio thread.

Tests should pin down the following. A note-on in the MIDI buffer yields non-silent stereo output, and an empty MIDI buffer stays silent. `stopAllSound` silences a held note. After `prepareToPlay` at 48000, voices render at that rate. Calling `resetEffectSmoothers` mid-stream does not discontinue the EQ output, while `prepareToPlay` still clears it.